After the state file is renamed into place, ThreadFiles works out the containing folder inline before syncing it, including the fallback to "." for a bare file name. This should be done once, in the folder-sync layer, so callers no longer repeat it or pull in std::filesystem.

In checkpoint_before_wait, once state_save_ moves from kRenamePending to kDurable, the code builds a std::filesystem::path from names_.state. It takes parent_path(), substitutes "." when that comes back empty, and passes the string to sync_folder. If that fails, it reports a kCannotSave FileError carrying the reason. That folder-of-a-file logic is generic and belongs next to sync_folder in sys/folder_sync.h. Any other caller that makes a rename durable probably needs the same thing, and keeping it inline here is also the only reason this file includes <filesystem>.

I'll call a sync_folder_of(names_.state) helper there instead, keeping the error reporting and the return value the same, and drop the <filesystem> include. The helper has to keep the empty-parent fallback to ".", otherwise a bare file name would sync an empty path. Tests should cover a bare name, a relative name with a folder, and an absolute path, and check that a failure still surfaces as kCannotSave on the state file.